A shrunk fighter that lands hard from a long fall can gain life instead of losing it. At a small Scale the landing can trigger before the sixth tick, and the damage term then turns negative. A hard landing should jar the fighter but never heal it, and never lift its life past its maximum.

In StepFall the hard-landing branch fires when the scaled air time (j * 110 / scale) passes 8 and the drop exceeds 329, or when the air time passes 19, and the fighter is on the ground. It then subtracts MaxLife / 10 times (j - 6) from Life. At full scale j is large by the time this condition holds. With Scale 50 the scaled time grows twice as fast, so the landing can come at j = 5. Then (j - 6) is negative and the subtraction adds a tenth of MaxLife, which can push Life over MaxLife.

I clamp the multiplier at zero when j is 6 or less. The landing still sets StunLength to j - 2 and still plays the hard-landing sound. I leave the ClampToInt32 in place. Clamping Life to MaxLife afterwards is the wrong fix, because it would also lower a life that already stands above the maximum. The same kind of guard against negative damage is going into the enemy-attack and option-hit paths.

A test should shrink a fighter to Scale 50 at full and at partial life. It should drop the fighter so it lands in its fifth tick, then check for action 23, a stun of 3 and unchanged life.